In the smallest window, showing the part count together with its code makes the lines overlap: the code line is drawn too close under the count, so the two run into each other and become unreadable. The count, the code and the copy hint should each stay on their own line at every window scale, spaced at least a full line of the font apart.

Right now `DrawOverlays` draws the overlay in two pieces. The first line, the count, goes at `50 * scale`. Everything after the first newline goes at `(50 + codeLineGap) * scale`, with `codeLineGap` set to 20. That gap shrinks with the window scale, but below window scale one the text is drawn at the font's own size. With a font whose lines are 20 pixels tall and a scale of 0.5, the code starts 10 pixels under the count and overlaps it. The panel height has a similar mismatch, because it multiplies the line count by `std::max(smallLine, codeLineGap)`. That mixes the font's line height with an unscaled constant.

I could scale the gap against `smallLine` instead. The simpler fix is to draw the whole text as one block with `DrawShadowed` and let the font space all the lines. I will size the panel as `LineCount * smallLine` and drop `codeLineGap` altogether. When there is no code, the text is a single line, so that case still works. The test uses a 20-pixel font at `leastWindowScale` with a code showing. It should collect the distinct y positions of white glyphs, leaving out panels, the render-target quad and the shadows, which are probably not white. It should then check that there are exactly three lines, each at least 20 pixels below the one before.